Today the song fuzzer only drives the sound driver's loader and about a second of playback. It never exercises the S3M format checker, or the code that formats its findings, on arbitrary bytes. Nothing confirms that the checker's verdict matches its own report, or that the player accepts every song the checker passes. I want the fuzzer to cover the checker too and to fail on any such disagreement.

The fuzz entry point currently copies the input into a vector of exactly its length, builds a fresh driver on a shared PC, and sends kLoadModule. On refusal it describes the load error and returns. On acceptance it plays about a second. The checker in formats/s3m.h never sees these bytes. So a crash in it, or in FormatFinding, goes unfound, and the checker and loader can quietly drift apart. I plan to run CheckS3m on the same exact-length copy before loading, so that reads past the end are caught the same way. Every finding goes through FormatFinding, so the text paths get exercised too.

There are two invariants, and I trap with __builtin_trap when either is broken. First, the checker's boolean result must be the inverse of report.HasErrors(). Second, if the checker passed the song, the driver must not refuse it. The reverse does not hold: the loader may accept what the checker flags, so a checker failure alone is not a trap. The file's header comment needs to say this. Nothing else in the playback path changes.